The thousand-surface benchmarks don't time what a user waits for. The open benchmark reads the file and runs the surface calculation in a loop, and the save benchmark writes the model straight to disk. Neither goes through the model window. In the real window, opening also builds the table rows, their totals and the comparison, and saving goes through the window's own save action and status. The benchmarks should time the window's open and save paths, and they should fail loudly when a file does not open, the table lacks a thousand rows, or a save does not come back good.

Right now BM_OpenThousandSurfaceModel calls ReadModelFile, unpacks the Model variant and calls CalculateSurface on every surface with InitTorqueConstants. BM_SaveThousandSurfaceModel calls WriteModelFile with the in-memory model. Both depend on a ThousandSurfaces helper declared in this file. It makes a temp folder with mkdtemp, fills a thousand slightly different surfaces and writes them out. So the numbers cover the file format and the per-surface math, but not the table assembly, the totals, the comparison or the status handling the model window does. A regression there would never show up here.

I want to drive the model window itself. It needs a main window plus its dialogs, recent-files store and analysis-settings store. For the surroundings I write small stubs in the benchmark file. QuietDialogs answers NonSalvare to the save prompt, returns nullopt for every file or text question, and keeps the last message in `shown` so an open failure can pass it to SkipWithError. NoRecentFiles reads nothing and reports every write as successful. DefaultSettings returns default AnalysisSettings and no problem. The main window gets built from RecordedMessages and MemoryStore, the same way BM_CalcClick probably already does. I'll check that those types are reachable through the headers I include. A ModelWindowParts struct owns everything in member-declaration order, so the references passed to MainWindow and ModelWindow point at members that already exist. Its constructor calls Modello_Form_Load, the way the plugin does before any user action.

The fixture also needs reuse. I could keep it in this file, but I'd prefer to move it to bench/thousand_surfaces.h so other benchmarks or tests can share it. That header has to provide ThousandSurfaces with its `path`, and it still needs writing. Once the fixture moves, this file no longer needs files/model_file.h or models/surface_calculation.h directly. It needs models/model_window.h instead.

For open, each iteration calls Modello_ApriFile(file.path). If it returns false, I skip with the dialog's shown text, so the reason is visible. I am deliberately not re-running CalculateSurface by hand. The point is to let the window's path be the unit. After the loop I check that Display().rows has exactly 1000 entries. That one check pins down both the fixture's size and the window's reading of it, and it stays out of the timed section.

For save, I open the file once before the loop, then call Modello_Salva_Click per iteration and check that Display().statusTone equals Tone::Good. Saving to an already-named file should go straight to disk without asking for a path. I'll confirm that, because QuietDialogs returns nullopt for AskFileToSave, and if the window asks, the save fails and the benchmark skips with "not saved". Repeated saves of an unchanged model also need a look. If the window skips clean saves or changes the status tone, the timing would be meaningless, and the status check would probably catch that.

Edge cases: the open benchmark reopens the same path on an already-loaded window. If the window treats the model as modified, it would prompt AskToSave, and answering NonSalvare keeps that prompt from blocking. Both benchmarks keep millisecond units. What matters for correctness is the row count after open and the good status after each save. A bad fixture or broken open path shows up as a skipped benchmark, not a fast-looking number.